The benchmarks cover individual operations such as teacher timetable generation, but nothing measures the full command pipeline the way users actually run it: one invocation per command, each opening the database, reading what it needs and writing back. As a result we cannot tell which stage dominates the end-to-end time on a large school, or catch a regression in one stage. I want a benchmark for each pipeline stage on the 255-class school. Each stage should start from the state that the earlier stages produce and be timed on its own, labelled by the command it represents.

The benchmark file already has helpers I can reuse. GeneratedSchoolFile gives the path of a generated school by class count. WorkingCopy offers refresh() and params(), and its refresh is probably cheap enough to pause timing around. Session, QuietPrompter and UserAction run commands the way the CLI does. BM_TeacherTimetables is parameterised with Args such as {255, 0} and {255, 1}. What is missing is a way to time each command of the real sequence from the state it would actually see. The sequence is schedule, adjust twice, venue-adjust, check, supplement, check again and teacher-timetables. Running adjust against a freshly generated school would measure the wrong input.

I will describe the sequence once, as a static table of name and function-pointer pairs. Captureless lambdas convert to plain function pointers, so no std::function is needed. The same table then drives both the setup and the timed step, and I need to include <vector> for it. For step i, the input is the 255-class school with steps 0 through i−1 already applied. I build that input lazily and only once per index. I copy the generated file into a QTemporaryDir and run the earlier steps in a single Session with a UserAction. The result is cached in a static map keyed by index, holding unique_ptr<QTemporaryDir>, so each directory lives until the process exits. Replaying every earlier step in one test run is quadratic overall, but it is only setup and happens once per index. Building one chain incrementally would save work, but it would couple the indices to the order the benchmarks run in. If the file copy fails I abort, because a benchmark on a missing database would report nonsense.

In the timed loop I pause timing, refresh the working copy back to the pre-step snapshot, and resume. Then I open a fresh Session, create the UserAction and run the step. Opening the session is inside the timing on purpose, because one invocation per command pays that cost every time. DenseRange(0, 7) covers all eight steps. SetLabel shows the command name in the output, and the unit is milliseconds to match the existing benchmarks.

Keeping the range at 0–7 in step with the table length is on me. An index past the end would read outside the table.